When the program ends, saving the crash-recovery file can block it. If the disk hangs, both the final flush and the recovery keeper's shutdown wait for the writer thread with no limit, so Close can freeze the program. Each of those waits should give up after a fixed time, and the program should carry on closing without the writer. The normal ending, after the event loop returns, should also bring the recovery file up to date.

Today `flushNow()` waits until the file is on the disk, and `~RecoveryKeeper` waits for the writer to finish. That writer is the `RecoveryWriter` class inside the keeper's source. Its destructor sets `stop_` and joins the thread only after the job in hand and the one waiting are done. So a write, sync or rename that never returns holds the window hostage at exit. The writer already has `waitIdle(limit)`, which returns false when it is still busy after the limit. I will use that with one shared wait limit in both places. If the limit runs out, the keeper goes on without the writer instead of joining it. I am moving the writer into its own header so it can be used and tested on its own. The keeper's header comment will point there and say who calls `flushNow()`.

The risky edge is a writer left running while the program tears down. It must own everything it touches, such as its copy of the directory and its job, and must never reach back into the keeper. A file cut short by the timeout should probably leave the previous file whole, since the writer renames into place. `runWindowProgram` also has to call `flushNow()` after `app.exec()` returns. The outside endings already flush, so the call may repeat, and a second call must be harmless. Tests should pin down two things. A writer stuck on a hanging disk must not make `flushNow()` or the destructor wait longer than about the limit. A healthy disk must still end up with the current file written, or removed when nothing is edited.